The reference-file comparison that test printouts are checked against is kept inside the preview tests, under the previewtest namespace. The new banded-layout tests need the same check. It should become a shared test helper that any test suite can use, so that no suite keeps its own copy.

The page-layout tests and the order-history preview tests currently include "preview/PreviewReference.h" and call previewtest::expectMatchesReference with a reference file name and the recording printer's text. That helper sits with the preview code. Other printouts now want the same check, for example the banded report layouts printed against files named after each layout. Copying the helper would give two comparison rules that could drift apart. So I am moving it to a neutral support location and exposing it as a plain expectMatchesReference.

In this file, only the include and the one call in PageLayoutsTest, PrintoutsMatchTheirReferences change. The loop over cases, the ASSERT_TRUE on print(printer).ok and the file names stay as they are. The order-history test needs the same edit. I still need to check that the old header is not included anywhere else before I retire it. The existing reference files should still match without any change, which shows that the move kept the behaviour the same.